The mapping from each worker (Startup, Service, Core) to its start entry point is kept privately in the host file, apart from the contract that defines those entries. Other parts of the project cannot reuse it, and it can drift out of step with the contract. The mapping should live with the contract and be shared from there.

Right now StartEntryOf in this file picks contract::kRunStartup, kServiceMain or kShellMain for a worker. RunLibrary calls it while walking contract::kStartOrder. The contract already owns the worker order and the entry names, so the per-worker choice belongs there too. I plan to add a contract::EntryOf(worker), call it from RunLibrary, and drop the local helper. It has to return the same entry for each worker as before, and that is what a test should pin down, including Core falling through to kShellMain. The forced-startup path still passes kForceStartup explicitly and does not change.

While I am here, EntryRun::Reset sets context.observer = this right after clearing the context. If RunWorker fills in the context when a run starts, the observer should probably be set there along with the rest, so Reset only clears it. I still need to confirm that RunWorker sets the observer before anything reads it, and a test should check that the observer is present when an entry runs.